Today the English translation can only come from the catalogue compiled into the app. That means a packaged build needs a full rebuild just to fix a translated string. The app should instead prefer a translation catalogue installed alongside it in the package's share folder, and fall back to the built-in one when none is installed. It should also be possible to find out which catalogue file is actually in use.

At present, Translations::install refuses any locale that is not English, and for English it loads the fixed resource path :/cc/i18n/kinderopvang_en.qm. Nothing outside the binary can override it. My plan is to look first at a path relative to the executable: the directory from QCoreApplication::applicationDirPath(), then ../share/kinderopvang/translations/ plus the file name, which is how a bin/share install is laid out. If QFileInfo::exists finds that file, I use its canonical path so the stored path has no "..". If not, I fall back to the resource path. I compute a path rather than adding a second resource lookup because QTranslator::load accepts either kind of path, and the rest of install, including the error log, keeps working on a single string.

To show which file won, I add installedFile(). It returns the installed translator's filePath(), or an empty string when nothing is installed, which is the Dutch case. The header comment also needs updating to describe the new search order. A test should cover two cases. With no installed catalogue, the resource path is used. With a catalogue placed beside the binary, its canonical path is reported. It should also check that Dutch gives an empty result.